The report log in the design window mixes the program's report lines into its undo history. When I edit the log and press Ctrl+Z, undo can remove lines the program wrote rather than my own typing, so the report is easily damaged. I want undo and redo, whether from the keys or the right-click menu, to step through only my edits, with a run of typing or deleting counted as one step. I also want Ctrl+S in this window to save the log as a text file. And I want Ctrl+O to load a value file into the simulation parameters without going to that window first.

TMemo is a QPlainTextEdit that is also the ReportSink. append_line turns the Latin-1 text into a QString, calls appendPlainText and scrolls to the bottom. The constructor fills Memo1 with the help text through setPlainText. Undo is left entirely to the document's own stack. An append is probably an undoable step there like any other. So Ctrl+Z after a design run takes report lines back, and the user's edits sit between them in one history.

Clearing the stack after each append would also wipe the user's earlier edits. Switching undo off around the append does not help either, since turning it back on does not restore what was there. So I turn the document's undo off for good and keep my own history in TMemo: two vectors of Edit records, each a position plus the removed and added text. A shadow copy of the text lets me say what was removed. Every change arrives through QTextDocument::contentsChange. An own_change_ flag marks the program's own writes (the start text, appended lines, undo and redo) so they are not recorded. After each of these writes I bring the shadow up to date. set_start_text loads the help text and empties both stacks, and the constructor uses it in place of setPlainText.

The edge cases are in contents_changed. The document holds lines separated by U+2029, and the first appended line into an empty box needs no separator. If the reported range does not fit the shadow, as when it runs past the end, I fall back to finding the common start and end of the old and new text. If the shadow's length ever disagrees with characterCount minus one, I resync it from toRawText. A format-only change reports the same text as removed and added, so I trim common ends and drop the edit if nothing is left. record merges steps: typing that continues at the end of the last insert, Delete at the same position, and Backspace ending where the last deletion began. merge_open_ closes after an append or an undo or redo, so typing after those starts a new step. Any new edit clears the redo stack.

To hook this up, keyPressEvent catches QKeySequence::Undo and Redo when the box is not read-only. contextMenuEvent takes the standard menu and rewires the actions named edit-undo and edit-redo to my slots, enabled by can_undo_edit and can_redo_edit. Otherwise the menu would drive the disabled document stack.

For Ctrl+S and Ctrl+O I add QShortcuts on TFdesign. save_report writes toPlainText as UTF-8 with a final line feed when the text is not empty. It goes through write_file_atomically, so a failed write keeps the old file, and the micro sign comes out as µ. Ctrl+O needs a reusable load path in TFparam. That means a load_values(path) that reads the value file into the panel fields and marks the document dirty, plus a shared file dialog helper, ask_for_value_file. A "Load values…" button uses the same path. Both commands go through run_guarded so errors show as boxes.

A test should type into the log, run a design, and type again. Enough Ctrl+Z presses should then give exactly the help text plus the default report, with every report line still in place. The redo presses should bring the edited text back. It should also check that markup-like input shows as typed. Further tests should cover the saved file's bytes and a value file loading through Ctrl+O.